The test of the run-time library's file error texts checks only five error numbers. The new fault matrix reaches many more: a read-only folder or file, a folder chosen instead of a file, an over-long name, and a file-size limit that stands in for a full disk. The operator must get the right message for each of these. The test should pin down the whole mapping, so that no path ever falls back to a bare "I/O error".

Today the test checks ENOENT, EACCES, ENOSPC and ENAMETOOLONG, plus EIO as the fallback built from std::to_string. The fault matrix exercises paths that end in other error numbers. A read-only file or folder gives EACCES or EPERM, and the in-place path in AtomicTextFile depends on exactly those two. Choosing a folder probably gives EISDIR. The RLIMIT_FSIZE limit, with SIGXFSZ ignored, makes writes fail with EFBIG rather than ENOSPC. If ErrnoText sent any of these to the fallback, the operator would see a number instead of "File access denied" or "Disk full". I still need to check that ErrnoText maps each of them. Its source has to match whatever table the test states.

I will turn the test into a table of errno and expected text, looped with the errno streamed into the failure message, so a bad row names itself. Separate EXPECT_EQ lines would say the same but be harder to scan. The groups are: not found; invalid filename (ENOTDIR, EINVAL, ENAMETOOLONG, EILSEQ); too many open files (EMFILE, ENFILE); access denied (EACCES, EPERM, EROFS, EISDIR, ETXTBSY); disk full (ENOSPC, EDQUOT, EFBIG). The fallback rows are EIO, EBADF and 0, written as literal "I/O error 5", "I/O error 9" and "I/O error 0". Those literals tie the test to the usual Linux values, which is acceptable for this project. std::pair needs <utility>.